On Wine, every system call costs a round trip, so serial exchanges through the Windows COM port backend run slowly. The write loop and purge make calls that are often unneeded. The exchange path should avoid needless system calls without losing the ability to cancel promptly.

Today the backend checks for a cancel on each pass of the Write loop by calling WaitForSingleObject on m_cancelEvent with a zero wait. Purge calls ResetEvent on that event every time, then calls ClearCommError before PurgeComm. Transfer calls ResetEvent on m_ioEvent before every ReadFile or WriteFile. Under Wine each of these calls costs a round trip.

I will keep an atomic bool, m_cancelled, beside the cancel event in the header. CancelPending sets it before SetEvent. Open clears it. Purge swaps it to false and calls ResetEvent only when it was set. Write checks the flag instead of polling the event. The event itself stays, because the overlapped wait still needs a handle to wait on alongside the I/O. The ResetEvent in Transfer is not needed, since ReadFile and WriteFile reset the overlapped event themselves. ClearCommError is not needed either, because the port does not abort on line errors. A test should check that a cancel still stops Write and an in-flight read, and that Purge leaves the backend able to carry out a new exchange.